The file-system layer can check whether a folder exists but has no way to create one, so code that writes into a folder that is not there yet has nothing to fall back on. Folder creation should be supported, and it should be testable without touching a real disk.

Right now IFileSystem offers DirectoryExists but nothing that makes a folder. The test fake also answers true for every DirectoryExists call, so a test cannot even describe a missing folder. I am adding a pure virtual CreateFolder to the interface. It creates a single level, meaning the parent must already exist, and it returns true when the folder exists afterwards. With that contract, a folder that already exists counts as success. On Win32 that means CreateDirectoryW, and if it fails, a GetFileAttributesW check for the directory bit. A missing parent or a path that points at a plain file still fails.

The fake in this file has to implement the new method or it will not compile. Its folder behaviour changes in two ways. DirectoryExists now returns false only for paths listed in missingFolders, and every other folder still exists, so existing tests keep their behaviour. CreateFolder records each successful call in createdFolders and fails when failWrites is set, which is the same switch WriteFile uses. Tests can then mark a folder as missing, assert that it gets created, and check the failure path.